Every screen test fixture hand-rolls the same UI-thread transfer check: an optional member that SetUp emplaces last, with the same comment copied into each file. The held-answer helper also sits under manage even though shell tests use it too. I want one shared way to turn the check on, and the held-answer helper moved somewhere every test suite can reach. Tests that must make a request of their own should be able to do so without switching the check off.

Today most fixtures, including this naming-field chooser test, declare a std::optional of qvtest::FailUiThreadTransfers and emplace it at the end of SetUp, so that only what the screen does gets watched. The same comment and pattern appear in the viewer, details, SMS and bill-manage fixtures. AccountTest holds a plain member instead and signs in through OffTheUiThread. That is drift waiting to happen, and the SMS test has to reset the check just to call LogoutUser itself. I'll give the shared base a single call that starts the watch and call it in each fixture's SetUp. That lets every fixture drop its private member.

The test's own requests, like signing in or logging out, go through FromTestThread so they pass while the check stays on. The HeldAnswer header moves to support. The shell tests then switch from shelltest::RunsWhileHeld to qvtest::RunWhileHeld, which takes the standin itself rather than its Faults. The bill recheck test can use that helper too, replacing its manual Hold/Release and its processEvents probe. The tests should still fail when a screen makes a transfer on the UI thread, and still pass the tests' own requests.